The angle parser silently drops a number that stands right before a direction letter, as in "12d34W", "1e5d" or "3m.74w", and still accepts the angle. That number belongs to no part and is lost without a word. Such input should be refused, and fuzzing should enforce this.

Today the fuzz target for the angle parser only checks that `dmctodeg` returns `angle_error` or a value within ±360. In `read_dmc`, reaching a direction letter simply moves `pending` past it, so anything typed since the last identifier is thrown away. That is how "12d34W" comes out as 12 degrees. The fix belongs in `read_dmc`: when a direction letter comes, trim blanks from the pending text and, if anything is left, print a "no identifier for … before direction char" error and return false. I would rather refuse this input than guess which component the number belongs to.

The fuzzer should state the same rule. For any accepted angle, it walks the text and remembers the last character that is not a space or tab. If a direction letter (NnEeSsWw) follows a digit, '.', '+' or '-', it aborts. Blanks are skipped so that "34 W" is caught as well. The check also needs `<cstring>` for `strchr`, and the header comment should explain the new rule.